Unit descriptors carry a separate pad setting that the runtime should no longer need, so the test fixtures that build console and file units keep setting it. Those helpers should build valid units without that setting, so they keep compiling and stay in step with the unit structure.

The test helpers make_console_unit and make_file_unit fill in a newton unit: sequential access, formatted form, an action, a record length of 80, and the buffer and its size from the TestUnit storage. Both also set unit.pad to true. If the pad member goes away from the unit type, or its behaviour becomes fixed and no longer configurable, these assignments either fail to build or give the wrong idea that padding can be turned off per unit. So the fix is to stop setting it in both helpers and not invent a replacement field.

The rest of each helper stays as it is. I still need to check other fixtures and runtime code that read or write pad, and any test that relied on pad being false. A test should confirm that reading a short record on these units still behaves as padded input did, so that the behaviour the tests saw before is unchanged.